Deleting an audio file or a group while a transcription run still holds one of its files fails quietly today. The only trace is a line printed to the console, and the user never sees it. The views also keep offering the Delete action as if it would work. I want the refusal to reach the user with a clear explanation that names the file or group and says it can be deleted once processing has finished. I also want the views to be able to learn this beforehand, so they stop offering deletions that cannot succeed.

Right now deleteGroup and deleteAudioSource each run the in-use probe inline. deleteGroup checks whether any of the group's sources is held by the run, and deleteAudioSource checks the one source. If the check fails, each prints its own terse "Failed to delete…" line and returns false. Nothing outside the class can learn about the refusal. Nothing can ask ahead of time whether a deletion would be refused, so the sidebar's menu and confirmation dialog work blind.

I'll move that check into a const query, one overload per target type. The query returns the user-facing reason as a string, and an empty string means the deletion is allowed. Returning the reason rather than a bool gives the views a single source for two things: whether to enable the action, and the tooltip text. A private helper then announces a non-empty reason by printing it and emitting a deletionRefused signal, and both delete methods call it first. A missing probe or a null pointer yields an empty reason. Where the check sits relative to the isDeleted early return stays as it is now.

The window should connect deletionRefused to the activity log. The group sidebar should disable Delete with the reason as its tooltip. It also has to handle a run that starts between the menu and the confirmation, which it does by re-asking and letting the refused delete speak for itself. Tests should cover four things: the exact reason text for a source and for a group, the signal firing with that text, nothing being removed when a deletion is refused, and an empty reason when no run holds the files.